The tool allocates memory for the whole image volume before it looks at any data, along with large per-slice buffers. A header that claims 10000×10000×10000 voxels is refused with "Can't malloc volume" even when the data file holds only a few bytes. A big but valid image needs gigabytes of memory just to find a seed near its centre. The tool should read only the part of the image it actually needs. A short data file should be reported as a missing slice. Peak memory on a multi-gigabyte image should stay small.

Today the program sizes its buffers from the header. It mallocs the whole volume and then an inbuf and a roibuf for each slice, and each of these can fail with its own "Can't malloc" message. The tests reflect this. volumetoolarge expects "Can't malloc volume" for a 10000-cubed header. slicebuffersthatcannotbehad caps the child's address space with RLIMIT_AS so that it can hit the inbuf and roibuf failures in turn. Both tests pin down the cost I want to remove: memory grows with the size of the image, not with the work being done.

The data reading moves onto a file descriptor that can be positioned. A new pair of routines does full reads and positioned reads, retries on EINTR, and treats a zero-length read as a failure. Opening the data refuses anything that cannot seek, such as a pipe or a terminal. It also records whether the file is a regular file and its size. With pread at a slice offset, the search only needs a window of slices near the centre. I prefer this to mapping the whole file or keeping the single volume buffer and only shrinking the per-slice buffers, because neither of those bounds memory when the header is enormous.

With no up-front allocation, the 10000-cubed header backed by the four-byte file "tiny" should now fail on the first read. The error becomes "can't read image huge slice: 1" with status 255, the same form that imageerrors already uses. The malloc-failure cases for inbuf and roibuf no longer arise in the same way, so the rlimit test and its sys/resource.h include go. The new test needs unistd.h for truncate.

The replacement test builds a sparse 12×10000×10000 image of 2-byte voxels with truncate, about 2.4 GB on disk that is never really written. It runs the tool with "big l box" and checks three things. It expects the exact seed line at x=5000 y=5000 z=6, exit status 0, and a peak RSS under 16 MB. That figure relies on the harness's runres reporting maxrsskb, which I still need to check. The test stays inside the QUORRAL_SANITIZED guard, because the sanitizers' own memory would swamp the figure.